Some files have a stream that the demuxer only finds after the other streams' clock is already set. The first time stamp of such a stream can come from before that clock wrapped. It then reads as a whole clock period later than it plays. The late stream should line up with the others instead of starting hugely late. The loss count should also be correct in every container.

Right now AdjustTimestamps rescales the packet times when a rescale is needed. It then returns early when the dts is unset, when the stream has no next_pts yet, or when copy_ts is on. Only after that does it do its discontinuity handling against the input's clock. On a stream's first packet, next_pts is AV_NOPTS_VALUE, so nothing corrects a wrap-sized offset. If the demuxer found that stream late, and its first dts predates the wrap the other streams already took, the stamp sits one period of 2^pts_wrap_bits too far ahead.

My fix is to check only the first packet: next_pts is unset, dts is known, and pts_wrap_bits is below 63 so the shift stays in range. I convert dts to AV_TIME_BASE_Q. If that time is not near another stream's clock, but dts minus one period is, I subtract the period from dts and from pts when pts is set. I make it a two-sided test so that a stream that genuinely starts late is left alone. NearAnotherClock still needs writing, and I must decide what "near" means. The check sits before the copy_ts return, so it applies there too. The tests for garbled pictures across containers should pin down that the loss counts from the stream's start.